Recording to MP4 does nothing today. The muxing thread is an empty placeholder: start and stop are ignored, every packet pushed to it is refused, and the owner never hears that a file finished or failed. We need a working background muxer. It should take a start for a path, write the queued video and audio packets into that file, and finish the file on stop. It should report completion or errors through the owner's callbacks. It must stay well-behaved when writes fail, when a callback starts the next file, when shutdown takes too long, and when the owner is destroyed while work is still running.

Right now `Mp4MuxThread` has an empty `State`, and `Start`, `Stop` and `Exit` do nothing. `PushPacket` returns -1 every time. The `VideoRecorder` entry points are stubs in the same file, so a recording session produces no file. The actual writing now sits in `Mp4Mux`, which is single-threaded and expects one thread to call Init, the writes and Close in order. What's missing is the thread that owns that writer and feeds it.

I'll give each run loop a state object holding two queues. One is a packet deque and the other is a command list of start and stop entries, and each queue has its own mutex. There is also an atomic `m_stop` flag, the `Mp4Mux`, and a small worker wrapper that launches the loop detached. The loop captures the state by shared pointer, so it outlives the `Mp4MuxThread` if it must. I could keep a joinable `std::thread` member and join it in the destructor or in `Exit`, but a writer stuck on disk I/O would then block the owner forever. Instead, `Exit` sets stop and waits at most `kWaitStopMs` (10000 ms) on a condition variable. If the loop is still alive after that, it is left alone and never launched a second time. A later `Start` that finds the old loop still running creates a fresh state for the new loop. If the old loop has ended, `Start` clears and reuses its state. `m_stop` is set only under the command mutex, so each command is either queued before the loop ends, and seen by its clean-up, or refused.

Callbacks go through a shared gate with a recursive mutex and an `attached` flag. `Start` copies the owner's `m_onError` and `m_onDone` into the gate. The destructor sets stop, then detaches the callbacks under that mutex. Because the gate's mutex is held during every delivery, the destructor returns only once no callback is still being delivered. The mutex is recursive so that a callback can call back into the object, for example starting the next file from `onDone`. For the same reason `Start` and `Exit` check whether they are already on the loop's own thread and skip the wait, so the loop never waits on itself. The writer's log lines also pass through this gate, and their target is switched per file to the parameters' log.

Several edge cases need care. A stop is handled only after every packet queued before it has been written. A failed write sets stop and reports the writer's negative result. A failed open is reported as -10, and so is a failed finish. Closing when nothing was open reports nothing, because that failure was already reported. When the loop ends, a stop already queued is still honoured and everything else is dropped. `PushPacket` refuses packets when no loop runs or when the loop is stopping. Packets whose media type is neither 0 nor 1 are dropped silently.

The `VideoRecorder` definitions move into their own source file, next to the new `Mp4Mux`. The header probably needs the `Callbacks` type, `state_mutex_`, `callbacks_` and `CurrentState`, and I still need to check it.

Tests should pin down several behaviours. Start, pushes and stop should give exactly one done callback for the stop's path. A forced write failure should give one error, after which `PushPacket` returns -1 until a new `Start` relaunches the loop. A `Start` issued from inside `onDone` must not deadlock. Destroying the object while the loop runs must produce no callbacks afterwards. `Exit` should return within its bound even when the writer hangs.